The Event menu in the main window is dead. Open Event, New Event, Edit Event, Copy Event and Delete Event all show up, but they are disabled and do nothing. An operator cannot switch the station to a different event without going outside the main window. Choosing Open Event and picking an event from the list should make that event the active one. Exactly one event should be marked active in the database, the title should change to the new event's name, and the routine controls and status bars should reflect the new event's own saved routine state. The previous event's state must be kept as it was.

Right now buildMenus adds the five Event commands with the enabled flag set to false, and nothing is connected to them. CSorvDlg has no object that handles event-level work. I plan to add a helper owned by the window, EventCommands, built in the constructor from *this and held in a unique_ptr. The menu actions will be enabled and their triggered signals connected to it, capturing the raw pointer. Keeping the dialogs and database handling in a separate class is better than adding five more slots to an already large main window. It also lets new, edit, copy and delete share the same picker and refresh path later. How the picker is built, and how the window reloads after a switch, still needs a look while I write EventCommands.

The tricky part is state. Switching events must leave exactly one row with EVENT_ACTIVE = 1. It must also keep the routine state of the event being left, and restore the one being entered. For that I need to know how the existing activation code treats the old event. To test restoring, an inactive event needs a stored routine state. The fixture's seedEvent currently only writes routine state for active events, so its inactive branch should call db::WriteRoutineState too.

The test seeds an active "Solo A" on the technical routine and an inactive "Duet B" on the free routine with 0/100 percentages. It clicks the Tech control first, so A is actually running its technical routine. It drives the modal picker through a zero-delay timer. Inside the picker it finds the "eventList" tree, clicks the Duet B row, and presses "actionButton". After that it checks the open event ID, the window title "Aquavox - Duet B", and the routine state. It also checks that Tech is disabled and Free is checked, the status bars in use, the single active row, and that A's stored EVENT_STATE is still the technical routine.